On scaled screens, for example at 150% or 200%, the shadow diagram is resampled when it is painted. Its pixels get smoothed and its lines come out with uneven widths. Each diagram pixel should instead appear as a sharp square block of device pixels, with no smoothing. Repainting should also not cost an extra full copy of the image.

Today the header has only ImageView and ScaledImage. ScaledImage returns a freshly allocated enlarged QImage on every call. The paint box will now enlarge each diagram pixel by the scale factor rounded down, and it does so on every paint. Allocating a new image each time is wasteful, so I want a variant, EnlargeInto, that writes into a caller-owned QImage. It reuses that image's memory when the size and format already match, and it writes every pixel, so no stale content survives. A failed allocation throws BitmapAllocationError, which fits how the paint box documents Draw.

When Qt paints into a raster backing store, the cheapest route is to write straight into its rows. So EnlargeOnto takes raw RGB32 bits, bytesPerLine, a clip rect that must lie within the rows, and an origin. It touches only the pixels inside the clip. Tests should pin down three things: EnlargeInto reuses the buffer, EnlargeOnto leaves pixels outside the clip untouched, and both give block-exact output that matches ScaledImage.